When a plug-in switches to another appearance through the host's SelectionneApparence, the article shown afterwards keeps its old look. The style sheet on disk is rewritten and a redisplay is asked for, but the page still shows the previous colours. This happens whether the view swaps pages into the document it already has or loads each page fresh. The next page shown after a plug-in picks an appearance should use the new sheet in both modes. Otherwise the plug-in looks as if it did nothing until the program restarts.

Today SelectionneApparence applies the chosen appearance, which rewrites the pages' shared sheet. It then asks the window, through Fenetre.Reafficher, to show the article again once the hook has returned. The view itself is never told that the sheet changed. In TFrameWeb, with echangerPages on, pages of the display folder go into the document already loaded, so the sheet that document fetched stays in force. With swapping off, every page is a new load. But the sheet's address has not changed, and the engine keeps what it fetched by address, so it probably serves the old sheet from its HTTP cache. Both paths end with the old look.

I will add a hook on the plug-ins' Vue side, StyleModifie, next to the existing ones such as ImagesModifiees. SelectionneApparence will call it right after a successful change and before it queues the redisplay. brancherVuePlugins will wire it to a new TFrameWeb::feuilleStyleModifiee. That function drops the shell back from Prete to Absente, so the next page goes into a fresh empty document instead of being swapped in. It also clears the profile's HTTP cache, so the fresh load fetches the sheet anew. I considered giving the sheet a changing address, but that would touch how pages are written. Turning swapping off for good would cost a real navigation on every page. Doing the work inside Reafficher would tie a view concern to the window, and that call runs deferred. The view hook fits where the other view notifications already live.

There are a few edge cases. When the view getter is absent or returns null, the hook does nothing. When there is no web engine, as in the plain-text view, only the shell state matters and the cache clear is skipped. The shell is reset only when it is Prete. Whether a shell caught mid-load can still end up holding the old sheet probably needs a look.

The test should cover both modes, swapped and loaded. It writes a blue style.css and a Vert.cssvl in a config folder, shows a page and checks the computed background is blue. It shows the page again so the shared sheet is loaded and the swap path is really used. Then it selects "vert", shows the page once more and expects green. Reafficher should be counted once per round, two in all.

I also have to touch the full-screen test. Its comment says that building an engine for a second window while the first view's hooks run crashed now and then in its own set-up. So that test moves to the plain-text view with VueHTMLSimple and keeps the same frame and hooks. It shows the main view first, with a page displayed, so full screen mirrors it, and it clears the journal before going full screen. The expected end then gains a second "destruction" for the main view's own teardown.